The lecturer's UAS marks window and the staff marks-input window each build the same marks entry by hand: the red "&Ubah Bobot Nilai" button, the meetings label, the column checkbox, the digit editors and Enter movement over the three mark columns, the saved flag, and saving a row on accepted input. The two copies can drift apart. Both windows should share one setup that behaves the same, and each should open only its own weights dialog.

Today each constructor creates Button1 and edtTotalpertemuan, adds them to the row with a stretch, and calls addKolomCheck. It puts digit editors on ColTugas, ColUts and ColUas, sets Enter movement across them, sets ColFlag as the saved-flag column, and installs a validator that rejects text failing acceptTyped(text, 100) and otherwise calls saveMarkRow. The staff window routes this through a private validate method. Each then wires Button1 to open its weights dialog, TfrmBobotNilaiDosen or TfrmBobotNilai, but only when jadwalId() is not empty. Only the dialog differs, so I move the whole setup into a protected TMarkEntryWindow helper that takes the row layout and a factory for the dialog. Both windows probably already derive from that base, the lecturer one through TLecturerMarkEntry.

Button1 and edtTotalpertemuan move into the base as members that start as nullptr. The duplicate declarations and TfrmInputNilai::validate go away, and the base needs the mdi include for showModalAndFree. The helper writes columns 4, 5, 6 and 12 as numbers. I still need to check that these equal ColTugas, ColUts, ColUas and ColFlag in both windows. A test should check, in both windows, that the button and label exist with their object names, that input rejected by acceptTyped is not saved, that accepted input saves the row, and that the button opens nothing while no schedule row is chosen.